When a streamed sound (Ogg Vorbis or wave) is played again, for example by the repeats of "#play ... num", it should start over from its very first sample. If it is still playing, the restart should happen at once, with no silence between the old and the new run. If it was stopped first, it should begin after the usual silent first quarter of the ring, just as on a first play. This matters most once playback has already wrapped the ring and entered a later round. There, a leftover read position or a gap is easy to hear.

Streaming already has tests for the first play, such as the silent first quarter and a wave shorter than a quarter repeating. No test pins down what happens when the same slot is played a second time. I need to look at how the stream code resets its read position and its ring buffer when Play is called on a sound that is already streaming. If that reset is incomplete, the restarted music would probably carry on from the old decoder or file position, or leave a stretch of stale or zero bytes where the ring is refilled. After the first wrap the write cursor and the play cursor no longer sit at the start of the ring. That is the case most likely to go wrong, so the test has to get there before it plays again.

The two restart paths differ on purpose. Playing again while the sound plays should take effect right away, from the sound's first byte, with no lead of silence. Playing again after Stop behaves like a fresh start: a quarter of silence, then the sound. A wave stream's priming is counted as an eighth of a second already copied, as at its first play, so after a stop the first byte heard is that offset into the wave data. An Ogg stream starts at zero. I would rather keep this existing priming rule than change how the first play behaves only to make the cases match.

I run all four cases through one loop: Ogg and wave, each played again while playing and after a stop. Each case loads the file, streams it, plays it looping and runs long enough to pass the first wrap. It then stops if the case calls for it, starts capture and plays once. Between cases the slot is released so that nothing carries over. The wave data must not be a tone, because a periodic signal would match at a wrong shift and hide an offset error. A simple mixing of the index gives bytes that no shift reproduces. The Ogg file is a different length, so the two formats wrap at different points.

The check compares every captured byte after the lead with the sound's own bytes, taken modulo its length, from the expected first byte. The lead is the silent quarter after a stop and nothing otherwise. Comparing modulo the length also covers the wrap of the one-shot play within the capture window. An exact byte match would already catch a gap. I also track the longest run of zero bytes and require it to stay short, so a failure reads plainly as a gap after the restart and not only as some byte differing. The capture must hold at least a few quarters of samples, or the comparison proves little.

Beyond the test, the stream's Play path probably has to rewind the decoder or file and refill the ring starting at the current play position when the sound is already running. It should use the normal silent-quarter start only when the sound was stopped. The test file needs the algorithm and vector headers for the buffers and the running maximum.